The querent from the front page should belong to the whole visit. Today it is copied into each reading separately. If I start a Manual reading, go back to the front page, change the name, country, question or date and press Next, the spread page that is still open and the reading I then cast should both show the new querent. So should the main window's querent strip.

Right now `frmTarotFront::cmdNext_Click` loads the spread page and writes the name, date, country and question straight into its boxes. The reading's state learns the querent only when `beginReading` copies it from the `Choice` the spread page builds. After that, the manual board's `completeReading` reads `st.querent` for the strip. So two copies of the querent exist: the page's boxes and the record. Whether a changed querent reaches the record depends on how the spread page packs the `Choice`, which probably lets stale details through on the road back from Manual. I want the state to hold the querent and nothing else to. Next calls `meetQuerent` with the querent as typed, the date built as day, month name and year. `beginVisit` leaves the querent alone, because the front page hands them on before the page loads. `beginReading` no longer takes the querent from `Choice`, so that field goes.

The spread page then needs a `showForQuerent` that fills its boxes from the state. The manual board's strip update should go through one shared helper. Any other reader of `Choice::querent` still needs a look. The state test should check every road: the querent survives `beginVisit` and `beginReading`, a later Next replaces it, and an empty querent clears every field. A setup test should go back after Manual, change the querent (clear the country, use a two-line question, pick the first year) and press Next. It then checks that the same page shows the new querent, with CR LF line breaks in the question, and that the record and the strip both carry it.